The main window has no way to print the day's programme listing: the menu offers no "Печать" entry, and the print button on the day page does nothing. Both should open the print preview for the rows the day page shows. If the menu command is used while another page is active, it should switch to the day page first, so the printout always matches what the user sees.

Right now TFMain::connect_menu wires cabinet, stat, tray and exit to their handlers, and make_actions builds those same actions. There is no print action, and nothing is attached to the day page's print button. The application layer will own the print window and save the print settings afterwards. So TFMain only needs to raise a print_requested signal and leave the work to the application. For the menu item I add a "Печать" action named MDataPrint. Its trigger checks m_programs->page(). If the page is not 2, it calls set_page(2); it then emits the signal either way. The print command reads the day page's rows, so that page has to be the active one.

The button on the day page can emit print_requested directly, because the user is already on that page. I hook it through m_programs->days().set_print_handler and include prog_controls.h. MainWindowActions also needs a print member, which is probably declared elsewhere. A test should check that triggering the action from another page lands on page 2 and emits print_requested exactly once, and that the day-page button emits it without changing the page.